In the level editor, the layer and target tables work on one row at a time. A designer cannot Shift- or Ctrl-click to gather several rows, and the start, into one selection. They also cannot remove or update many rows at once, or put a group of entries in as one step. Multi-row editing should behave like single-row editing, with each bulk operation undoable as a single edit.

Today the document's public API is built around one row. `select` and `selectStart` set what is selected, `removeRow` deletes a single row and clears the selection, and `addRow` only appends. The row actions read `selectedRow` and act on that one index. The Selection type already holds vectors of rows per table plus a primary item, so the gap is in the editing calls, not in the model. I'll add `toggleSelected` for Shift/Ctrl-click. It flips `start` or adds or removes the row in the matching table's vector. The clicked item becomes primary only if it ends up selected, and otherwise there is no primary. `removeRows` filters out-of-range indices and repeats, deletes from the highest index down so the earlier indices stay valid, and clears that table's selection in one `change`.

For insertion I'd rather not call `addRow` in a loop, because that can only append and would give one undo step per entry. `insertEntries` checks `at` in the range 0 to count and checks that all entries fit under `kTableCapacity` before touching anything. It then inserts through the new `insertAt` and shifts selected rows at or after `at`, and the primary if it belongs to that table, down by the count. Tests should cover an insert that overflows (it must leave the table unchanged), an insert at the end, selection shifting, duplicate and unsorted indices passed to removal, and toggling the primary off.